The benchmark binaries each carry their own copy of the Qt setup in main: force the offscreen platform if none is set, create the application, run the benchmarks. Every new benchmark file repeats this. There should be one shared startup so the copies cannot drift.

This benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication from argc and argv, calls benchmark::Initialize, runs the selected benchmarks, shuts down and returns 0. Nothing in that is specific to this file. Other Qt-dependent benchmarks probably hold the same boilerplate, so a fix to the platform default would have to be made in each copy.

I'll move the sequence into a shared RunQtBenchmarks in the tesnik namespace, declared in bench/qt_benchmark_main.h. Main then becomes a single call that returns its result. I'm keeping a callable helper rather than a linked-in main, so each file still visibly owns its entry point. The helper must keep the same behaviour: the QApplication created before benchmark::Initialize and alive until shutdown, and an explicitly set QT_QPA_PLATFORM left alone. I'm also bringing NudgeKind into scope for the benchmarks that use it. The build file needs to link the helper, which still needs a look. A check should confirm the binary still runs headless and that --benchmark_filter still works.